The real-Squid tests, and the behaviour they guard, are behind on several points. Logins that contain a blank ("john doe") or UTF-8 ("José") have to be reported whole and lower-cased in ASCII only. `-u` has to match the whole login, ignoring ASCII case, and a partial login must not match. The program should ask by the modern cache-manager path first, since every Squid from 3.2 to 7 serves it, and fall back to the legacy URL only when that fails. A refused login should be read to its end, and when no password was given the message should say "(no password given)". The integration tests should prove all of this against a real Squid.

Today the fixture starts Squid with its default users and runs three downloads: two for user 0 and one for user 1. `expectedUsers` hard-codes those two logins. The once-report test builds a regex that allows both orders of the two names, with the host escaped by `regex_replace`. The request-path test sets `modernRequestEndpoint` and checks that the page lists `/squid-internal-mgr/active_requests`. That is the fallback design, where the legacy `cache_object://` URL goes first and the modern path is remembered once it works. The password test only checks that a 401 status line is followed by anything at all.

I want the program to ask by the modern path first, because every Squid from 3.2 to 7 serves it. The legacy URL becomes the fallback that gets remembered. The state field therefore turns into a legacy endpoint, empty by default. The request-path test has to cover both directions. With an empty legacy endpoint, the page should list the modern path and the field should stay empty. With the legacy endpoint preset, the page should list `cache_object://localhost/active_requests` and the endpoint should be kept. Running both cases in one loop against the live proxy settles that ordering for real, where the unit tests can only fake it.

For logins, I give the proxy four users through a settings object: "alice", "BOB", "john doe" and "Jos\xc3\xa9". Each user after alice gets its own download. The harness probably needs a look here: `SquidProxy` must accept settings with a user list, and `folder()` must expose the log directory. A regex over every ordering of four names doesn't scale, and the order isn't something I want to pin. So the host line is found with `starts_with` on the unescaped host, and each expected login only has to appear as a substring. That still shows "john doe" and "josé" come through unsplit.

A separate test pins the filter. The JSON output must carry `"user":"john doe"` and the UTF-8 login in lower case. `-u` with "jos\xc3\xa9", with "JOS\xc3\xa9" and with "john doe" must each show that user's download. The upper-case case matters because lower-casing is ASCII only: J, O and S fold and the é bytes stay as they are. "john" and "jos" must match nothing, and the report is then exactly "\n\n". That proves the match is on the whole login, not a prefix.

For the refusal, I tighten the regex to a reason phrase of letters and blanks. When the password is empty, it must be followed by " (no password given)". The program probably closes the socket before reading the 401 reply through. If so, Squid logs the request as aborted. After the loop I read `access.log`, polling up to 100 times at 50 ms because Squid writes it on its own schedule. The log must contain "/401 " and must not contain "ABORTED/401".

The production code needs to change alongside this test. That means the request order, the renamed state field, the error text, reading the refusal to its end, and parsing logins that have blanks. The unit and captured-page tests move with it, including the version string taken from `REQWATCH_PROJECT_VERSION`. The one-time tidy of the `seen +=` line is only reformatting.